The GUI has no way to start production (mass programming). It exists elsewhere, but a user of the main window cannot reach it. Add a "量産(&P)..." entry under the Tools menu that opens the production window. Production runs must not collide with ordinary chip access or with port settings.

Today buildMenus puts the COM port settings item (mnuToolsOptions) under the Tools menu, after a separator, and then builds the language menu. MainWindowControls hands out grouped views such as auxiliary() for the parts that own each feature. Production has no menu action and no such view. I add an mnuProduction action right after mnuToolsOptions and give it a production() accessor that returns the parent window and the action. I take the parent as MSFGrid1->window(), the same pattern other dialogs probably use, instead of threading the QMainWindow through separately.

The rest of the wiring happens in MainWindowParts. A ProductionCommand is built from controls.production(). The busy check also covers m_production->roundRunning(). The running signals are cross-connected, so a production round locks the access controls and the port window, and a running access locks production. A test should check that the menu item exists with its text. It should also check that while a round runs, access and port settings refuse to start, and the reverse.